Two window problems on the SDL platform. First, a window size from the settings larger than the screen (for example a "Window Width" of -1, which reads as a huge unsigned number) creates a window that cannot be seen whole and takes seconds to draw each frame. The size should be shrunk to the display's usable area, the shrink should be logged, and the fitted size should be kept so that leaving full screen returns to it. Second, keys still held when the window regains focus keep firing as fresh presses through key repeat. They should read as released until they are pressed again. Separately, a requested window size should cover the frame too, where the window manager reports the frame.

Right now CreateGameWindow takes the description by const reference and creates the window at whatever width and height it is given. SetWindowSize on the platform goes through SetWindowClientSize, so the frame is added on top of the requested size. NextMessage passes every SDL key event straight to TranslateEvent. When focus comes back while a key is still held, the keyboard's repeats arrive as key-downs, and the game takes them as new presses it never saw start.

For the size, I want one function, FitToUsableDisplay, that shrinks a width and height to the usable bounds of the window's display, or of the primary display when there is no window yet. CreateGameWindow calls it before creating the window. I make the description a non-const reference so the caller can see the size actually used. PlatformSystem then compares that size with its settings, logs a warning, and stores the fitted values. Fitting in the caller would mean starting SDL video there, so the window module is the better place. SetWindowOuterSize subtracts the frame extents when the window manager reports them and otherwise treats the size as the client size; it also fits the result to the display. When the usable area is unknown, the fit returns false and leaves the size as it was.

For keys, on focus gained I record the keys held right now in heldOver and queue one key-up per key in releasesDue. NextMessage hands those out before polling, built as made-up events with currentEvent null. I drop key-downs for held-over keys until a real key-up clears them, and focus lost clears both lists. Filtering by keycode rather than keeping a shadow of key state keeps this small. The new test should pin down a width of 0xFFFFFFFF with height 600: the window gets the usable width and height 600, the exact log line appears, and the settings width holds the fitted value.